The gateway and the Fenn service each keep their own code for handing freed heap memory back to the system after large request bodies or large results. Fenn has its own allocator detection and a hand-rolled background thread for the repeated releases. We want both to use the shared ormel heap utilities instead. That gives one implementation to maintain, and the gateway's behaviour stays the same: after large bodies, memory goes back to the system soon.

Today the gateway controller includes gateway/core/HeapRelease.h. It holds a core::HeapReleaser, which it notes when a request with a large body ends, and it compares the body size against core::kLargeBodyBytes. Fenn has a similar setup. It has its own ReleaseFreeMemory in fenn::common, which uses dlsym to find tcmalloc, jemalloc or mimalloc, and otherwise calls malloc_trim when CLibraryHeap() holds. It also has ReleaseAgainLater, a detached thread with a mutex and condition variable that releases after 250 ms, then 1 s and 3 s later, each time only while CurrentAllResults()->Used() == 0. ormel::heapex already provides HeapLibrary and now offers a HeapReleaser and a ReleaseFreeMemory, so both places can use it.

In the controller I switch to ormel/utils/heapex.h. The member becomes ormel::heapex::HeapReleaser with delays of 200 ms and 1000 ms. The second release is there because an answer's connection frees the body only after the answer has been written. I also move the large-body threshold, 1 MiB, into the gateway app as kLargeBodyBytes, and change AppRequestHandler to compare against it. In Fenn, LaterReleases builds a releaser with the same three delays and the Used() == 0 predicate. It is heap-allocated and never destroyed, like the old statics. ReleaseAfterLargeResults then logs the const char* that ormel returns. After that I drop ReleaseFreeMemory and the dlfcn, thread and condition_variable includes from fenn. Anything else that includes gateway/core/HeapRelease.h or calls fenn::common::ReleaseFreeMemory still needs a look. Tests should pin down that a release fires after the first delay with no further note, that the follow-up release happens, and that Fenn skips a release while results are still held.